The window tests have grown long and repetitive. Two tests cover what is really one story: the run uses the five fields, and the directory dialog, shown before and after a run, lists the directory as it then is. Several settings rows and assertions say the same thing twice. The tests also build files with their own helper while the rest of the suite is moving to a shared filesystem-tree helper. I want a shorter window test with no loss of real coverage, built on the shared helper, so that it is easier to read and keep in step with the other tests.

Right now `TestWindow` declares `fields`, `click` and `dialog` as private const members. None of them touches the object, so they can be file-local static functions defined ahead of `init`. `dialog()` searches `QApplication::topLevelWidgets()` rather than using `findChild`, and that choice looks odd unless it is explained. I'll add a short comment saying the file dialog has no parent, so `findChild` cannot reach it.

Files are made with `makeEntry`, and the run output is checked with `tree`. The benchmark is switching its own layout walker over to `FsTree::tree`, so the window test should create entries with `FsTree::make` and read layouts with `FsTree::tree`. That way one format describes a tree everywhere. The notation stays the same: a trailing slash for a directory, `=` for file content, and `>` for a link target.

The settings table has more rows than it needs. "-c wins over -config" already shows that `-c` is read, so a separate "-c" row adds nothing. I'll fold the case-insensitive key check into the name of the default row. The empty.cfg row shows two things: a key left out of the file falls back to its default, and an explicit `""` stays empty. I'll rename it and drop the `none.cfg` row. In `dialogAcceptAndCancel`, the two count checks and the argument check can become a single comparison of the spy against a list holding one entry, the chosen path. That also proves the earlier reject emitted nothing. The separate `QVERIFY(dialog())` calls go. If the dialog is missing, the test now crashes instead of failing cleanly, and I accept that for a test helper.

The main change is merging `execRunsWithTheFields` and `dialogShowsTheDirectoryAsItIs`. The first used a relative `scan` with two files and compared the whole tree. The second used an absolute path and 200 `.img` files under the default directory names. The merged test uses an absolute `scan` and a config that sets O, E, S and `tif`. It creates 200 `.tif` files plus one `a-9eV-1.img` that must not move. That keeps the large listing, which matters for the model's lazy population, and it also checks that the extension filter and all five fields reach the run.

Comparing the whole tree of 200 files would be unreadable. So I filter for `a-9_00eV-1.tif` and expect exactly the three entries: the real file in O and the two links from E/9_00 and S/1. Then I check the total count. That is 3 top directories, 3 entries per file for 600, 201 subdirectories (E/9_00 plus S/1 through S/200), and the one `.img` that stays.

The dialog listing then has to show "E O S a-9eV-1.img" after the first run. A `b-9eV-1.tif` created while the dialog is open has to appear, and after the second Exec it has to be gone again, all through `QTRY_COMPARE` because the model fills asynchronously. The Japanese test keeps its logic, but the Cancel lookup collapses into one comparison. Because `init` still resets `gConfig` and moves into a fresh temporary directory, the tests stay independent.